When synthesis runs out of memory, for example on a model whose predicted durations run to millions of frames, the command-line tool does not fail cleanly today. An allocation failure inside synthesis is not caught and can end the process abruptly. A failed write can leave a partial WAV file on disk. The "Available speakers" line can be lost when stdout is a pipe. What is wanted: the tool prints "Synthesis failed for <path>", exits with status 1, and leaves no output file. This matters so that scripts and tests can rely on its output and exit code.

Today renderToFile calls synth.infer and, on a null result, prints "Synthesis failed for" and returns false. Nothing catches an exception. If an allocation inside infer throws std::bad_alloc, or any other exception is thrown, nothing stops it before main, so the process ends abnormally instead of reporting the failure. The WAV buffer comes from a raw new char[], and the byte count is computed as 2 * length in int. A very long output could overflow that, and the buffer would leak if anything threw between the new and the delete. If fwrite or fclose fails, the code prints "Failed to write" but leaves whatever part of the file it created.

I plan to wrap the synthesis in renderToFile in a try/catch(...) that prints the same "Synthesis failed for" message. That way an exception and a null return look the same to the user. Only the current file is abandoned, and synthesizeAll can carry on with other speakers. pcm starts as nullptr and tts_free_data(pcm) stays after the try, so whatever infer handed back is freed either way. Presumably tts_free_data accepts a null pointer, though the current code reaches it only with non-null values. I should confirm that. The SynthesizerTrn constructor in main can also throw. It gets its own try/catch that prints the same message, and status stays at 1. The model is still freed afterwards.

I want the WAV writing in a separate helper, writeWav, that owns a std::vector<char>. Then the buffer is released on every path. Before allocating, it computes the byte count in int64_t and checks it against a limit: int's maximum minus 44. convertAudioToWavBuf takes an int size, and the RIFF size field (data plus 36) has to fit in 32 bits. Past that limit it reports "Too many samples for one WAV file" and returns false instead of writing a corrupt header. Once fopen has created the file, any short write or fclose failure leads to std::remove, so the tool never leaves a truncated WAV behind. I considered extending the existing inline block, but a helper makes the cleanup rules easy to read, and renderToFile keeps only the error handling for synthesis.

There are two smaller fixes. synthesizeAll prints the speakers line and then does work that may run for a long time or crash. When stdout is a pipe that line sits in the buffer, so I flush right after printing it. readText builds the text with text = text + line + "  ", which copies the whole accumulated text on every line. That is quadratic on a large file. Appending in place keeps it linear, and I can skip the three BOM bytes through append's offset instead of calling substr.

Edge cases: length of zero gives a 44-byte file, which is still valid. A vector sized from int64 needs the limit checked before the cast to size_t. The catch covers every exception, not only bad_alloc, which is what the comment on renderToFile should say. The const_cast on pcm exists only because convertAudioToWavBuf takes a non-const char pointer.

The test should run tts_cli on a short text with a model whose durations explode, under a memory limit: ulimit -v normally, or ASan's allocator_may_return_null with a max allocation size under the sanitizer. It should compare the combined output exactly: the speakers line, then "Synthesis failed for <wav>", then exit status 1. It should also assert that no file exists at the output path. This pins the flush, the catch, and the missing file.